When the help page cannot be opened because no web browser starts, nothing happens. The user gets no feedback and is left stuck. The program should explain that no browser could be started and show the page's address so the user can open it by hand.

Today OpenSupportPage calls CurrentDesktop().Open on the local help URL and ignores the result. If Open fails, for example because no browser is configured or launching one fails, the click does nothing at all. Open already returns a bool, so the failure is known. It just isn't acted on. I want a small helper in the desktop code that tries Open and, on failure, shows a message through CurrentPrompter(). The message should name the full address, including any fragment, so the user can copy it. Returning the bool lets callers still react. Putting this next to Open instead of in each caller means any future link opening gets the same behaviour.

This depends on the Prompter interface being reworked. Its ShowMessage now takes a caption and Buttons, and it replaces AskYesNoCancel. So every ShowMessage caller needs updating, and the Qt and scripted prompters too. Probably the AskYesNoCancel callers also need a look. Tests should use a failing fake Desktop and a ScriptedPrompter. They should check that one OK message appears with kMessageCaption, that its text contains the address, and that nothing is shown when Open succeeds.